Under Wine, and on any machine that lacks the system's message-box face, the message dialog comes up in an odd font, often a serif one. Windows names Tahoma or Segoe UI for message boxes, and a Wine prefix may not have either. The dialog should always use a plain sans-serif face at the system's message size, so that it looks like an ordinary message box wherever the application runs.

Right now TMessageForm takes QApplication::font("QMessageBox") as it is. When that family is not installed, the font mapper picks a substitute of any kind, and under Wine that is often a serif face. The dialog's layout also comes from QFontMetrics of that font, so the substitution changes the sizing as well as the look. I'll write a small messageFont() helper. It checks QFontDatabase::families() case-insensitively and returns the system font unchanged when its family is present. Otherwise it names the first installed face from a list of sans-serif faces: Segoe UI, Tahoma, Microsoft Sans Serif, DejaVu Sans, Liberation Sans, Arial. Only the family changes, through setFamilies, so the size stays what the system gave. If none of those faces is present, the font is left as it was and we are no worse off than today.

PanelFont elsewhere filters on isSmoothlyScalable because MS Sans Serif is a bitmap face. I don't think that check is needed here, since none of the faces in my list is a bitmap font, but that is worth a second look. A useful test would give the message font an uninstalled family and assert that the form then reports a listed sans-serif family at the original size.